When the session ends while the card editor is open, the main window asks the editor before saving. The window tracks the running editor through file-wide state rather than its own. After saving and releasing the deck, events still queued before the window closes can read arrays that are already gone. The window should own that state, and a released deck should look like no deck at all.

Right now RunEditor stores the address of its stack CEditDlg in g_pRunningEditor, a pointer in the file's anonymous namespace. It clears the pointer after DoModal returns. OnQueryEndSession asks that editor first and refuses the end if the editor refuses. The editor runs modally over one CTQ7Dlg, so the link belongs to that window. I am making it a member, m_pEditor, next to m_bSessionEnding. The header only needs a forward declaration of CEditDlg, not its include. The behaviour stays the same: the pointer is set just before DoModal and reset to nullptr right after.

SaveAndRelease calls m_doc.ReleaseArrays() but leaves m_doc.m_strPath, m_doc.m_nCount and m_nShown as they were. Any message already queued before the window closes still sees a loaded deck with a count and a shown page, and would read freed arrays. Clearing the path and zeroing both counts makes those handlers find no deck. I still need to check that every such handler actually tests the path or the count before it touches the arrays. A test should cover two things. First, an end-session query while the editor is up goes to the editor. Second, after SaveAndRelease, the path is empty, the count and shown page are zero, and a late repaint or timer reads nothing.